Programming and saving from the command line are too trusting. An empty, cut-off or non-hex file, a PIC file handed to `firmware program`, a firmware with no version string, or a PIC file larger than the identified chip is either accepted or caught only after the board has been switched into another mode. `firmware program` reflashes without asking. A save to a path that cannot be created talks to the device first. A failed save, including the simulator's own board files, can leave truncated files behind. Bad input should be refused before the device is touched, programming should be confirmed, and existing files should never be half-overwritten.

Today these CLI tests run `firmware program` with no confirmation. `firmware save` to a missing folder still talks to the board: it prints the running version, and the exchange log is not empty. `hex check --pic` on an empty file reports "OK" with zero words. The file-error table only records whether any exchange happened. The reader does catch a bad checksum, but other wrong files go through. An empty file or a binary is not hex data at all. A truncated file has no end record. A PIC image is not firmware, and a firmware may carry no "TALMO" version. Those cases are only noticed later, or not at all. On the writing side, the save opens its destination and streams into it as the device delivers. So a failure leaves a partial file, or the save reaches the device before finding that the path is unusable.

Fixing this means the reader has to report facts about the file: whether there was any data, whether an end record was seen, where the addresses fell, and whether a version was found. The callers then turn those facts into refusals. `hex check` prints every refusal, drops the leading "OK" and exits 2. The programming commands show the first refusal as "Erreur fichier" and stop. I prefer refusals computed from facts over new failure codes from the loader. That way `hex check` can still print its summary after the errors, which the updated table expects: stderr holds the refusals, and stdout must not start with "OK".

Most refusals need nothing from the device, so the log must stay empty. One does not. A PIC file whose data runs past the chip can only be judged after identification. For that case I expect the 'B' opening, the leave, and the 13 identification exchanges, 15 log lines in all, and "Lecture du fichier: Erreur". This is where `--force` comes in: it programs only what the PIC holds and should end with "Programmation+Vérification: OK". Blank words and erased EEPROM bytes beyond the chip must not count as data. The exchange field in the table therefore becomes a count rather than a flag.

`firmware program` should print "Version du fichier" and "Version en service", ask "Programmer cette version ?" on stdin, and honour `--yes`. A refusal exits 8 with "Programmation: annulée", after only the one exchange that read the running version. Every existing `firmware program` call in these tests that gets past the file check, including the signal cases, needs `--yes` added.

For saves, the destination has to be validated before the device is contacted. A missing folder fails with "Sauvegarde: Erreur" and an empty log. A FIFO with no reader must be refused at once rather than blocking, which suggests a non-blocking open. Otherwise the data goes to a temporary file beside the target and is renamed over it only when whole, so the old file survives any failure and no temporary file is left. A device such as /dev/full cannot be renamed over, so it is written directly, and its write error must be reported exactly once. The test checks that find and rfind of the message agree.

The simulator's board files (firmware.hex, pic.hex, state.txt) need the same whole-or-nothing replacement. To test it, I lower RLIMIT_FSIZE below the firmware file's size, with SIGXFSZ ignored so the write fails instead of killing the process. The run should exit 2 with "firmware.hex : Impossible d'écrire dans le fichier...". All three files must be byte-identical afterwards, and the directory must hold only .lock, exchanges.log and the three files. The limit and the signal disposition must be restored right after the run.